When a conflict between the designer's regenerated lines and the user's edited lines is settled for the designer, the user's version is silently dropped from the merged program. The user's lines should stay in the program, as comments right above the designer's lines, so their edits are not lost.

Today resolveConflict records a MergeConflict with both fileLines versions, then inserts only the winner into out. When designerWins is true, the userVersion lines are gone from the output, and they survive only in the conflict report. I want them kept in the program as comment lines, placed just before the winner, so the reported line number points at the first kept comment.

out holds string_views, so each comment needs storage that outlives this call. I'll keep the comments in resolved.keptComments. That is a list, so emplace_back never moves earlier strings and the views stay valid. mergeProgram then splices that list into its own list, which also keeps the views stable. Each comment is kKeptCommentPrefix plus the line with its line end stripped, ending in CR LF, so every line still ends in CR LF. No comments are made when the user's version wins. The test expectations should change so that, for designer-settled conflicts, the lines starting at conflict.line are "'ZRN kept: " plus each user line, followed by the designer's lines.